When backups finish, the lock file used to coordinate backup work stays behind in the backup directory, cluttering it next to the real archives. The last backup to finish should remove that lock file, and the start-up cleanup of leftover backup work should not leave one behind either.

The test already checks that leftovers of a killed backup are swept up by the next backup and by RemoveLeftoverBackupWorkAtStart, and that only the two .CCL archives remain. It does not yet check the lock file named by BackupWorkLockName(), which probably gets created in the backup directory and is never deleted. It is then left lying there after every run. The fix is to delete it when the last holder lets go, not when any holder does. Removing it too early while another backup still works under it would break the coordination it exists for.

The start-up path needs the same care. It likely takes the lock while sweeping, so it also has to remove the file afterwards. The test should assert that the file is absent both after the second write and after the start-up cleanup runs against the swapped BackupDir.